TLS connections now check the server's certificate by default: the chain must reach a trusted root and the name must match the host. Otherwise the request fails with reason 105. The client-versus-curl benchmark runs its https cases against the loopback nginx peers, which serve a self-signed certificate. Nothing in the benchmark trusts that certificate, so our side of those cases would now fail.

curl, meanwhile, still has verification switched off. The benchmark should pass again with verification left on for both clients, so the two are compared doing the same work. It also must not add anything to the real user's trust store.

Today every curl handle the benchmark makes comes from newCurl. That function sets the discard writer, the no-Expect header list and the weak cipher list that nginx's TLS 1.0 port needs. It then turns off both CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. Our client never had the equivalent of that opt-out in the benchmark because it never verified anything. Now that verification is on by default, our https requests to the peers fail unless the peers' certificate is in the current user's ROOT store. curl would also be skipping work that our client does, which skews the comparison.

I could set the new accept-any-certificate option on our side and leave curl alone. But then the benchmark would time a path users only get by asking for it. Instead I trust the certificate properly. LoopbackPeers::TrustCertificate places the test CA in the user's ROOT store, and Certificate() gives me the PEM path. For curl I replace the two verify-off options with CURLOPT_CAINFO pointing at that same file. The peers' certificate is self-signed and serves as the test CA, so curl can use it directly as its trust anchor. It covers localhost, 127.0.0.1 and ::1, so host checking can stay on for the loopback addresses the benchmark connects to. I still need to confirm the URLs use one of those names. newCurl takes the path as a parameter, and the comment moves to explain that both sides now check the peers' certificate.

The ROOT store must not be the real user's. The header says trust goes under the test's private home, and the gtest fixtures presumably arrange that home for themselves. This standalone main has no fixture, so I set that home up by hand. I create a directory from benchsupport::tempPath and point XDG_DATA_HOME at it with setenv before LoopbackPeers is constructed. The store location is probably resolved from that variable, and the certificate's placement should land there. The header also says the CA leaves the store when the peers go, which keeps reruns clean.

A few details need care. The certificate string lives in main for the whole run, and curl copies string options, so the c_str() handed to CAINFO raises no lifetime problem. All three call sites of newCurl need the new argument: the small-body PUT loop, the big-body comparisons, and the GET loop that also covers the facade's SynchronousRequest over TLS. The facade path goes through the same verification, so it depends on the trust too. The include for std::filesystem is needed for create_directories.

To check the result, I run the benchmark in its smoke mode, where the GET loop's count is 10. The https cases must succeed for both our client and curl, and allOk must stay true. After the run, the real user's data directory should be untouched and the temporary one should hold no leftover CA. If verification still fails, curl reports a certificate error, which tells me the hostname or the anchor is wrong, rather than silently passing as it did before.